Today, when the autodetect search cannot send its broadcast query (no route, no network), the search ends with an empty list. That looks exactly like "no crate answered." The operator should instead be told that the search could not be sent, and why, so that an empty result is never mistaken for an answer.

At present `DeviceDiscovery::run` ignores what `sendto` returns. A query that never leaves the host still leads to the full listening period and a return of 0. The dialog then shows an empty table, which reads as "no devices present," when in fact nobody was asked. `run` already uses -2 for sockets that cannot be set up. So I'll give a failed first send its own code, -3, and keep the `strerror` text in a member that `sendFailure()` exposes and each run clears. I'm only acting on the initial send failing. A later resend failing after the query already went out is a weaker signal, and results may still arrive.

The header needs the new return code documented, the accessor, and a test hook, `discoverySendFailsWithForTest`, that sets `errno` so the failure can be forced without a broken network. `QAutodetectDialog` then has to check the result of `detectDevices()` and warn for both -2 and -3. The test should check three things: `run` returns -3 with the matching reason and finds nothing, the dialog's message starts with "The search could not be sent: " and contains the reason, and the button goes back to "Autodetect" with an empty table.